For inflate, deflate and sweep with the topology left unchanged, a dab does two passes. First the picking walks the triangles near the brush and gathers them. Then the sculptor goes over the full gathered lists again to save the records, move the vertices and update the triangles. By the time of the second pass, the records of each piece are no longer in cache, and this is wasted work on every dab. I want these steps to deform vertices while they are being gathered. The results, masks, culling and undo must stay bit-for-bit the same as today.

Right now sculptDab calls pickVerticesInSphere and only afterwards calls sculpt with the picked vertices, triangles and corners. In STATIC mode, sculpt swaps in the gathered triangles, pushes state for them, builds the working list and then deforms and updates. It does this from filled vectors whose records the picking read a while earlier. Inflate, deflate and sweep without topology changes only depend on each vertex and the brush, so they could run per block while the picking still has that block's triangles, inside vertices and corners at hand.

My plan is to let pickVerticesInSphere take an optional receiver and call it once per block. startPickedStep returns that receiver only when the tool is INFLATE, DEFLATE or SWEEP and the mode is STATIC. For each piece the sculptor pushes state, lists the working vertices and deforms them. The stamp and culling filter must be identical to the one sculpt uses for the whole list, so I will factor it into listWorking. The sculpt call that follows then sees that pieces were made and only has to finish: it swaps the lists and lets the mesh finish the step, which probably covers whatever is not per-piece, such as bounding data and normals. An alternative is to keep two passes and only tighten the loops, but that would not fix the locality problem.

There are some edge cases. If the picking hands over no pieces, sculpt must fall back to the whole path, so I track piecesMade separately from pickedStep. Both flags have to be cleared at the start of sculpt so that a stale step cannot leak into the next dab. The mirrored half of a symmetric dab needs its own startPickedStep with the mirrored centre and eye. sculptDab has to set the mesh before startPickedStep, because the gate checks the mesh. Vertices shared between blocks must be deformed only once and saved only once in the undo state. The brush stamp and the way pieces split the inside vertices should take care of that, but I still need to confirm it in the picking and mesh code.

For the test, I will compare two icospheres on a half-masked sphere. One gets three overlapping dabs through sculptDab, which now goes piecewise. The other gets the same dabs picked whole and then sculpted. I will run this for each tool, with and without culling, with a fixed sweep direction. The meshes must match exactly and stay valid, and a single undo must restore the original on both. I will also check that each whole pick covers more than 600 triangles, so that several pieces really happen.